Torvik parts in the device catalogue have no PHY clock buffers. The divided clock from a PLL output counter has no path into a buffer that clocks the leveling delay chains of nearby I/O banks. Memory-interface placement and routing on these parts cannot use the real clock network, so it cannot be tested. Both the default and Mint layouts need these buffers. Some parts must be able to leave a buffer's clock input unconnected.

The catalogue header declares helpers such as catalogue_add_hmcphy, each of which defines a block type and places it with its routing. There is nothing similar for the PHY clock buffer. I am adding a description struct and one shared function that both part layouts call. The function defines the block type only when the die does not already have it, since a second definition would probably conflict. It places each buffer and, when a counter is given, creates an IQTXRXCLK element on the buffer's tile. That element is driven by the counter's divided clock and continues to one input bit of the refclk select's transceiver-clock port. It feeds all four clock inputs of the buffer. Each of the four outputs drives the clock input of every listed chain. A buffer without a counter gets no input routing, which covers the parts with unconnected_phy_clkbuf. A second helper collects chains by bank, so the layouts can name banks instead of IDs.

Chain groups that have no bank ID are skipped. The layouts need to keep their PLL groups in order to pick the counters. A test should check, on a Torvik part, that a buffer's outputs reach the chains of the chosen banks and that its inputs trace back to the counter. It should also check that an unconnected part has no input routing.